Generated WAV output is always linear PCM at the BitsPerSample setting, so telephony users who need G.711 files have no way to get them. I want an Encoding setting that selects PCM, mu-law or A-law, with correctly tagged 8-bit G.711 files when mu-law or A-law is chosen.

Today CVarnel::BuildFormat builds a CSoundBase and only sets bits per sample from m_bitsPerSample and the sample rate. The format tag therefore stays at the CSoundBase default, which is PCM. Even if I render G.711 bytes, the header would still claim PCM at whatever bit depth is configured. To fix this I first resolve the requested sample format in one place, RequestFormat, which maps m_encoding to MuLaw, ALaw, or S16/U8 by bit depth. BuildFormat then derives both the tag (WAVE_FORMAT_MULAW, WAVE_FORMAT_ALAW or WAVE_FORMAT_PCM) and the bit width, 8 * BytesPerSample, from that value. I prefer this to re-reading m_bitsPerSample here, because that would write whatever BitsPerSample says, such as 16 bits, for a G.711 file.

CSoundBase needs a SetFormatTag setter. The file writer probably has to emit a "fact" chunk for non-PCM tags, and that chunk shrinks the maximum data size. The tests should check that the tag is 7 or 6 with 8 bits, that the fact sample count is correct including a pad byte, and that PCM output is unchanged.